The History screen's detail pane expects every saved session to be fully in memory, and builds its detail or comparison view from those full sessions on the main thread. Sessions can be megabytes each, so the saved-session list should hold only lightweight summaries. The pane should then read the one or two sessions it needs in the background. While they are being read it should say "Loading…". If they can't be read, it should say why, once, and not keep retrying. A late read must never replace whatever the user has picked since.

Today `showDetail` looks up `compareBefore`, `compareAfter` or the selected session through `library.session(...)` and gets `TestSession` pointers back. It passes them to `showing`, which compares the shown `CompareView` pair or `SessionDetail` session against them by value. If the pane is stale, it synchronously builds a new view from copies of those full sessions. The list model, `first()` in `syncSelection`, and the `selectFromList` lookup all hand out `TestSession` pointers too. All of this assumes the library keeps every session whole.

The library is moving to holding `SessionSummary` values, so value equality against the shown session no longer works. `showing` has to ask a different question: is the session this pane holds the one the summary describes, as the library has it now? I'll add a `current(shown, listed)` check. It first requires `listed.describes(shown)`. A session saved again can keep the same summary while what the pane shows has changed, so it then asks the library for the copy it has at hand via `atHand(id)`. If there is none, the pane is accepted. If it is the same object, or an equal one, the pane is also current. That way a library change elsewhere still leaves the pane, and any confirmation open in it, alone.

Building the view becomes a request: `library().open(wanted, callback)`. I guard against stale answers with a request counter and a `QPointer` to the view. Only the latest request's callback lands, and none lands after the view is gone. The callback may well run synchronously when the sessions are already at hand. So the "Loading…" empty state is installed only after `open` returns, and only if the request is still pending and still the latest. That avoids flashing it over a finished detail.

Failure needs care. On a problem I raise the toast from `openFailure` and show an unopened state with the problem text. I keep `requested_` set to the wanted summaries. A later `showDetail` for the same list then returns early instead of asking again and toasting again. A successful read clears `requested_`. Leaving the browser page bumps the counter, clears the pending state and requested list, and tears the pane down. I'll fold the repeated remove/hide/delete code into one `install` helper that also accepts null. `SessionDetail` can take the shared session it is handed. `CompareView` still copies its pair.

Other code follows the same shift. `SessionListModel` rows, `first()` and `session(row)` return summaries. `SessionDetail` keeps a summary of its session for the compare menu and the order logic. `ExportMenu` opens the unit and everything scopes in the background before exporting. The header gains the new members, includes, and an `opening()` accessor so tests can observe the pending state.

A test should pin down several things. Picking a session not at hand shows the loading state and reports `opening()`, then shows a `SessionDetail` once the read finishes. Picking another session mid-read leaves the earlier result unused. An unreadable session shows the unopened state and toasts exactly once across repeated library changes. A session re-saved with identical summary but different contents is replaced, while an unrelated library change keeps the existing detail widget. Switching away from the browser page drops any in-flight result.